When a file is saved in place and the save fails after room was reserved, or the reserve itself is refused, the disk keeps the reserved blocks. On ext4 a refused fallocate keeps what it took. Free space should be the same as before any failed save.

Today OutputFile::Reserve calls filekeeping::Reserve, which fallocates with FALLOC_FL_KEEP_SIZE and keeps any error it gets but EOPNOTSUPP and ENOSYS. Nothing releases that allocation before FinishInPlace cuts the file to its new length. On ext4 a refused fallocate still keeps the blocks it managed to allocate. A save that fails, or is discarded, before FinishInPlace cuts the file to its new length leaves those blocks past the end of the file. Punching a hole past the end gives nothing back. Truncating the file to its own st_size does give the blocks back, so I plan to add a GiveBack helper in the filekeeping header that does that and keeps errno.

Reserve in that header calls it when fallocate is refused. The header class records a `reserved` flag when the reserve succeeds. Commit gives the room back when the save is no longer good. Discard gives it back before the descriptor closes. I document that on Reserve.

The test uses a new small ext4 place and keeps an old 1 MB file. It asks for a 64 MB reserve and expects three things: the refusal with ENOSPC text, the old file intact, and f_bfree unchanged after sync.